The run help still says dialogs, --answers and triggers are "still being built", and it never says what a line in the --answers file may contain. Users need the help to state the accepted answer forms and that a --record recording keeps dialog answers for replay.

Today the help text for the run command lists --answers as "answers for dialogs when headless, one a line". It then ends with a note that dialogs, --answers and triggers are still being built. That note is out of date now that dialogs work. It also leaves users guessing at what an answer line may hold. I add a short continuation under the --answers entry naming the accepted forms: a button number, a text, a number, a colour, a file or folder name, or a menu item's text or index. For the full rules I point to docs/cli.md rather than spelling them out in the help. I replace the closing note with a sentence saying that a --record recording keeps dialog answers and that replaying it gives them again.

I keep the continuation indented to the description column so the help still lines up. docs/cli.md probably needs a look to confirm it really describes these answer forms. A test could check that the help string carries the new wording and no longer contains "still being built".